The loop that loads the control lists in this setup code is wrapped by hand and does not match the project's formatter style. Other files show the same drift. The source should be brought in line with the formatter so that later diffs show only real changes.

The setup code builds the KontrolListe and the Generator. It then walks a braced list of ListeNr values (holdLokaleListe, holdListe, fagListe, laererListe, lokaletypeListe, lokaleListe) and calls IndlaesListe for each. The list is broken across three lines and aligned under the opening brace. That is not how the formatter lays it out now, so every run of the formatter would touch this file. Vorivazi::AabnPlan has the identical loop with the same drift.

I am only reflowing, not restructuring. I could pull the list into a shared constant, since both places use the same six entries. But that changes code in a pass meant to be whitespace-only, so I leave it for later. The loop body, the order of the lists and the SaetNavnestakke call stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and a second formatter run should leave the file untouched.